The main window can already connect to a dimmer, read and write its EEPROM and RAM, and show live status. It still has no way to view or edit the dimmer's configuration, such as mains setup, power class, switching frequency, device number and hardware version. It also cannot read, clear or export the dimmer's error memory, and it has no password-gated access levels. Service staff need all of these to set up and diagnose units. They should be part of the same window, filled whenever settings are read back from the device, and should follow the language switch.

Today the form declaration holds communication, development, live-status, measurement, calibration-mode and memory-table control groups. Nothing in it models configuration or the error memory. When an EEPROM read finishes, DecodeEepromSettings fills Info and the status bar, and no configuration controls. ErrMemAnswer already receives the error-memory block and throws it away. The constants for the ring start, word count and pointer sit unused in the link code, so the transport exists and only the presentation is missing.

I plan to add two control groups beside the existing ones, ConfigControls and ErrorMemoryControls, as members named config and errmem. They get constructed with the form and wired in the constructor, following the pattern the other groups use. The handlers go on TForm1 under section comments. They cover CheckValues and the radio-group and up-down change handlers, the password menu with ApplyPasswordLevel, and the error grid read, decode, clear and export handlers. I also add the state they need: a TKalData member, PowerClassValue starting at 2, and PasswordLevel starting at 0. CheckValues takes the sender control, so one validation routine can tell a single field change apart from a full refresh. Callers pass the form itself after an EEPROM read or write. I prefer that to separate refresh paths. DecodeEepromSettings calls a new DecodeConfiguration, and ApplyOperatingMode is a further step of the same decoding, so the configuration fills from the same bytes the identity comes from. The device number is shown zero-padded to five digits. The start-up code in FormCreate moves into InitAccessLevel, which also resets the access level and the tab.

The clear operation needs care. It is a RAM write, and RamWriteDone normally restarts the poll timer. While err_mem_clear_bt carries tag 1, the completion should instead go to ErrMemClearDone, which resumes polling after the dimmer has erased its ring, probably through ErrMemClearTimer. The tag has to be reset, or every later RAM write would be treated as a clear. The read and clear buttons need enabling when the port opens and after an EEPROM read, and read needs enabling again once the answer is decoded. The ring constants probably move into the new error_memory header.

Language handling also needs work. ApplyLanguage has to translate radio-group items as well as captions, and it has to redraw the grid headings. Tests should check the zero padding, for example 42 becoming 00042 while five-digit numbers stay unchanged. They should also check that a plain RAM write still restarts the timer while a tagged one does not. Finally, they should confirm that CheckValues runs after both EEPROM read and write.